Laying out a text page allocates far too often. Each time a page is cleared, its line strings are thrown away, and the next page builds fresh strings from nothing. Converting a CP437 line to UTF-8 also makes a new string every time. Pages are laid out again and again, so this churn costs time. Line contents and output must stay exactly the same.

Today Clear() empties lines_. Every new line, whether from PageLine's one-blank lines, AddLinesTo's Wid-blank lines or PutRowLines' copy of rowLines_.Line, is a freshly constructed string pushed onto the vector. Utf8PageLine replaces a non-ASCII line with the result of Cp437ToUtf8, which is a new string each call. Because pages repeat, the same capacities are allocated and freed over and over. My plan is to move the cleared lines into a spare_ pool and have a NewLine() helper that reuses a spare string when one exists, or emplaces an empty one otherwise. Callers then assign() into it, so the old capacity is kept. For the conversion, I append into a member buffer converted_ and swap it with the line. The line takes the converted text, and the buffer keeps the old line's room for the next conversion.

Edge cases: a reused string still holds the previous page's text, so every caller must assign() and never append. Lines added by PutRowLines and AddLinesTo must also go through NewLine. An all-ASCII line is still left alone. A test should lay out a page, clear it, and lay out a different page with shorter and longer lines and non-ASCII characters. It should then check that no text from the earlier page leaks into the new one.